A window built on MWindow cannot take its title-bar or taskbar icon from a resource in the program. Applications want to give a window an icon stored as an icon or PNG resource and have it appear in both the large and small slots the system uses. Without this, every window shows the default icon and looks unbranded. The call should report success or failure.

Today MWindow offers window-text, style and rect helpers, but nothing that sets an icon. The render layer already has MRender::LoadImageFromIDResource, which takes a resource id, a type string and the Manager instance and returns a std::unique_ptr<Port::Surface>. MRender::DrawImage can scale one surface into a rectangle of another. So I can build the icon from those two calls instead of adding a separate icon loader. I first check Port::IsWindow. Then I try the resource as "ico" and fall back to "png", so either kind of resource works under the same id. If neither loads, I return 0.

For each size, 32 and then 16, I scale the image into a square Port::Surface and send WM_SETICON with 1 for the large icon and 0 for the small one, in that order. The surface is a local and its address goes in the LPARAM, so the Port layer probably has to copy the pixels during SendMessage. That needs a look before I rely on it. A non-square source gets stretched, which I accept for now. A test should check that a missing id, or a window that no longer exists, returns 0, and that a valid PNG resource sends two WM_SETICON messages, large first.